On the visa notifications page, nothing shows that sending pending reminders is in progress. While the send runs, the send button should be disabled and show a progress ring where its icon normally is. When the send ends, the button should return to normal with its icon back. If the device is offline, the send ends right away, so no in-progress state should appear. Users need to see the action is working so they don't tap it again or think it froze.

Right now the test just awaits `envoyerEnAttente()` on the page state. Once it finishes, it checks four things: the warning snack, that `envoiEnCours()` is false, that `boutonEnvoyer()` is enabled again, and that the reminder's `envoye` column is still 0. Nothing covers how the button looks while the send is running. So I want the button to show the shared kit progress indicator. It should be a `ProgressIndicator` child named "kitButtonProgress", so the button widget probably gets it from the kit rather than each page building its own spinner. While it is visible, the button's icon should be cleared. Reusing the kit's ring keeps every busy button consistent, and it is better than swapping the label text. The page still has to be wired so that `envoiEnCours()` drives both the disabled state and the ring. That wiring needs a look in the page code.

For the test, I'll start the task without awaiting it. When online, I'll check four things before awaiting: `envoiEnCours()` is true, the button is disabled, the ring is visible, and the icon is null. When offline, the send ends at once, so those mid-run checks are skipped. That edge case is exactly why the checks are conditional. After awaiting, in both cases, the ring must be hidden again and the icon restored. The ring should also start hidden before anything runs.